When viru's start-up fails partway, for example because the background model cannot load its decision table, it should undo only the steps that already succeeded and exit with status 1. A clean shutdown should be start-up in reverse: capture stops first and the platform closes last.

The plan is to make start-up a sequence of steps, each paired with an undo. That lets a failure halfway unwind what came before it, and lets the normal shutdown run the same undos in reverse. The web pages become one of those steps. Because of that, the registered api entry probably no longer carries its handler directly. Instead it points at a page record that holds the handler. I prefer that to keeping a duplicate handler on `api_entry`, because two copies can drift apart.

This loop test currently calls `setparams->handler`. It only has to follow the new shape and call `setparams->page->handler`. Its assertions stay the same: the reply is "OK\n", `quit` becomes 1 within one `loop_iteration`, and the messages log records "vshm: Parameters updated, restarting...". The test asserts that `setparams` is non-null but not that its page is, so a missing page would crash it rather than fail it cleanly.

The real behaviour belongs in the service tests. They should check the reversed shutdown order. They should also check that a failed 'model' step exits with status 1, with no cap_open, cap_close or register_web_pages in the log.